Our audio test helpers can open sockets and temporary directories, but they have no way to check the spectral shape of generated audio. A test that wants to confirm that a noise source is pink or white, for example, has to write its own FFT, windowing and averaging each time. We want shared helpers in the audiotest namespace that measure power per octave band over a buffer of samples and fit a slope across those bands. Then spectral tests stay short, consistent and easy to trust.

Today the audiotest header carries socket and temporary-directory plumbing and nothing for analysing signals. The project already has platform/Dsp.h with a RealFFT, a normalized Hann window and a vector multiply, so I can build on those and not hand-roll a transform. Averaging power over several consecutive blocks of 2^log2n samples smooths the estimate for noise. Grouping bins into octaves starting at `from` and doubling while the band start is at most `to` gives a handful of band levels. Slope per octave then says "pink" or "white" directly: white noise rises about 3 dB per octave in band-summed power, but I report mean density per bin, so white comes out flat and pink drops about 3 dB.

I take the mean, not the sum, of the bins in each octave, so that band width does not skew the levels. I convert to dB with 10·log10, since these are powers. For the slope, a plain least-squares fit over the band index is enough and keeps the helper free of dependencies.

There are edge cases. The caller must supply at least blocks·n samples. The top octave's upper bin bound, at 2·lo/binHz for the last lo, must stay at most n/2, or indexing goes out of range. `from` must also be large enough that each octave covers at least one bin, or count is zero. I'll leave these as caller preconditions for test code. The blocks could be scaled by 1/blocks, but since levels are compared relatively this is not needed. A test should pin down roughly 0 dB/octave for white noise and about −3 for pink.